The codec tests are long and repetitive. They copy the whole published tone and DCS list as text and check every entry against the tone list. They keep their own message-box fake for the power-on message, although other test files already record the same views. They check each logged failure in two separate assertions. The number conversions are spread over several small tests. I want shorter tests that still pin the edges of each table and each conversion, so that a failure is easy to read and the test code does not drift from the program's own data.

Right now `ListHoldsThePublishedTonesAndCodesInOrderWithDistinctImageCodes` rebuilds all 50 tones and 105 DCS codes from two printed strings. It then compares every `CtdcsList` and `IicCode` entry, working out each four-digit tenths-of-a-hertz code with `qRound`. In effect the test is a second copy of the table. Any typo in either copy has to be chased in two places, and the loop adds nothing a few well-chosen rows would not catch. The channel codec tests probably already check the bytes of several of these entries. So I'll check only the rows that show the layout: index 0 with "FFFF", the first tone, 100.0 in the middle, the last tone at 50, the first and last normal codes at 51 and 155, and the first and last inverted codes at 156 and 260.

Index 0 has an image code but no list text. I'll build each row as the list text, a space, then the image code, and leave out the list text when the index is zero. That way one expected string per row covers both calls, including the empty slot. The checks that stay are that nothing exists at 261 and that every image code from 0 to 260 is distinct. The distinct-codes check is what actually guards against a duplicated entry anywhere in the table.

The `CharTbl` loop over all 45 characters is the same kind of copy. I'll drop it. The encoding cases already land on 9, 10, 11, 36, 42, 43 and 44, plus 255 for a character outside the table, so the ends of the table and the padding space stay pinned.

The local `MessageBox` view duplicates what start-up tests need as well. The shared support header is getting a recording views class that appends each power-on message to a list. I'll use that here, and the start-up and band-choice tests will drop their private recorders too. One detail to watch there: the start-up recorder stored the status-file text as `fileText`, while the shared one calls it `statusFile`. With a list I can assert the shown text as a one-element list, and show that the negative code left the box alone because the list size stays 1.

Each logged failure is currently two assertions, on `lastProcName` and `lastNumber`. I'll compare a single "where number" string from `lastError` against `failure(...)`, so a mismatch prints both parts together. This applies to `QtDqtIndex`, `ChNameCharSol` and `ShowPowerOnMsg`. The `entriesLogged` counts stay as separate checks, since they say how many failures there were.

For the numbers, I'll fold the sixteen-bit range checks into the rounding test: 32767 and -32768 pass, while 32767.5, 99999 and an int64 of 40000 overflow. The byte-text checks go into the hex-address test. I'll compare grouped values as vectors so one failure shows every result at once. The two bad hex inputs, "12G4" and the empty string, go through one loop expecting `ErrTypeMismatch`, and "8000" still has to overflow. A test must keep pinning the half-to-even cases (2.5, 3.5, -2.5, 0.5, 1.5, 135.5, 150.5), the 173.995 case, and the 7FFF bound.